The nearest-entry grid only helps where a cell lists a small number of candidates. For palettes whose entries crowd one region, such as a night-sky image with most entries packed near black, the cells there list too many entries. Every point falling into them takes the slower pruned search, so palette refinement and mapping slow down on exactly the images that have many dark colours. I want points in crowded regions to get fast grid answers too, with a bounded amount of extra memory. Every answer must stay identical to the plain scan, including when two threads look up points at once.

Today a cell is made the first time a point falls into it. Its state goes from unmade to making, then either names its candidate list in cells_ (offset by kFirstCell) or becomes kCrowded when more than kMaxCandidates entries could be nearest. Find uses a made cell directly. Everything else goes to FindElsewhere, which calls MakeCell and falls back to search_.Find when the result is not a made cell. In a dark-heavy palette, dozens of entries sit in one cell, so that cell is crowded forever and every point in it pays for the pruned search.

Raising kMaxCandidates would enlarge every Cell, since each holds a fixed entries array behind a uint8_t count, and it would still lose to dozens of entries. A finer grid everywhere multiplies memory for all cells to help a few. So I cut only the crowded cells: when listing fails, the cell gets a CutCell of 4×4×4 fine cells. Each fine cell carries its own state and is made lazily in the same way. I encode this in the existing state word as kFirstCut (0x80000000) plus the cut cell's place, which probably leaves plenty of room below for ordinary made cells. Find's fast path must now check that the state lies between kFirstCell and kFirstCut, and FindElsewhere dispatches cut cells to a new FindInCutCell. Memory is bounded by kMostCutCells = 4096 cut cells of about 1.3 KB each. Past that limit a crowded cell simply stays kCrowded. Because cut_ is bumped even when the limit is exceeded, the test accessor has to clamp it with min.

To share the listing logic between whole and fine cells, I pull it out into ListCandidates, taking a box corner and side. I also add PlaceOf for the index-to-place arithmetic that MakeCell did inline. MakeCell gains a `near` argument so the search for the entry nearest the box starts from the caller's start entry instead of from scratch. FindElsewhere now loads the state first and only calls MakeCell when it is unmade. The making state and kCrowded still fall through to the pruned search.

For concurrency, the CutCell is allocated before the cell's state is stored with release. A reader that acquires a cut state therefore sees the allocation. Fine-cell states use the same compare-exchange from unmade to making, so a second thread meeting a fine cell being made takes the pruned search, just as with whole cells. The fine cell for a point is computed from its position within the cell and clamped to the valid steps. A point that rounding puts just over a fine border is still covered, because the listing widens the box by a slack far larger than that rounding. A fine cell that is itself still crowded falls back to the pruned search, and there is no deeper cutting.

This matters more now because refinement looks up nearest entries on two threads against one grid and then sums in the colours' order. Both threads will meet crowded cells concurrently and race to cut and fill them.

A test should build a night-sky palette, with most of 256 entries in a small dark range and a few spread across the cube. It should have two threads look up the same points from different starts and require every answer to equal FindByScan. It should also check that CellsCut is above zero, so the fine path is actually exercised. The existing two-thread check is worth turning into a shared helper that both tests use.